Stretching memos and rich-text elements evaluate their %%…%% expressions twice for each record: once when they are measured and again when they print. Expressions with side effects, such as counters or calls, then show the wrong values. Each record should evaluate each expression exactly once per print. Separately, a data text's remembered last value should start fresh on every run, including each copy printed.

Today TVendamoMemo::PrepareContent substitutes the memo lines and calls TRepMemo::PrepareContent to measure them. Then TVendamoMemo::Print substitutes a second time, clears the caption and calls TRepMemo::Print, which reformats the lines. TVendamoRichtext also wraps both PrepareContent and Print in WithSubstitutedText. Every expression therefore runs twice per record. The fix is to let PrepareContent do both the measuring and the content that prints. I drop the Print overrides in the memo and rich-text elements, and also TRepMemo::Print, whose only job was reformatting lines that were replaced just before printing. The base Print should then print what PrepareContent formatted. I still need to check that the base Print does not reformat the lines on its own. The memo's own lines must stay unchanged afterwards, and so must the rich edit's text.

TVendamoDBText currently forgets its last value in InstallPrintHandler. I move that reset into a BeforeRun override, which clears FLastValue and FLastPage, so that every run and every copy starts clean. The test should register a counting function, render three records in both a memo and a rich-text element, and expect a count of exactly 3 with the values in order. For the rich-text element it should also check that the stored text is unchanged.